When a source file has sound that runs longer than its picture, the conversion's progress seems to follow only the picture. It then jumps to the end of the sound once the picture runs out, and the length reported at the end may not match what the output file actually holds. Progress should move smoothly through whichever track is longer. The final reported length should equal the written file's duration, because the card's markers depend on that figure.

The transcode tests already check that sound alone encodes the same packets on its own thread. No test yet covers a source whose tracks have different lengths. I want a synthetic clip with 1 s of testsrc picture and 3 s of sine sound, encoded as libx264 and aac, run through RunTranscode with the device options. Progress should be driven by the longer track. Picture and sound can advance on separate threads, so a position taken only from the video would stall at 1 s and then leap ahead. The importer now writes its marker from TQ9_EVENT_OUTPUT_LENGTH rather than from the probed duration, so that event has to reflect the real output.

The test collects the TQ9_EVENT_POSITION events. It requires the last one to be near 3000 ms (within 100) and every step between consecutive positions to stay under 500 ms, which pins down the "no jump" behaviour. It expects exactly one TQ9_EVENT_OUTPUT_LENGTH. Its value should be within 60 ms of the format duration that probing the output file gives. The status event must come last, so the length arrives before the run is declared finished. The converter's position and length reporting still needs a look to see whether it already does this.